Changing a read-only document always clears its read-only bit briefly. If the program is stopped in that moment, the document can stay writable. Where the system lets us write despite the bit, as when running as root, the bit should stay set throughout the change.

Today, when the recorded attributes carry kAttributeReadOnly, OpenForWriting clears the bit with SetFileAttributes and opens with OpenMode::ReadWrite. It then puts the bit back while the descriptor keeps its right to write. That window is short, but a kill inside it leaves the document writable. Where the system honours an open despite the bit (root, or a file system that does not enforce it), the window is avoidable. So I first try OpenFile with OpenMode::ReadWriteDespiteReadOnly. I return its result when it yields a file, or when it fails with any error other than OpenError::Other.

That last case matters. A Locked or similar failure is the real answer and should reach the caller unchanged. A generic refusal, probably a permission denial, falls back to the old clear-open-restore path. That fallback still needs the bit cleared, so only it keeps the window. I keep the writable-file early return first and update the header comment to describe both cases.

Tests should pin down three things. Running as root, a read-only document opens and its bit is never seen cleared. Without that privilege, the fallback still opens the file and restores the bit. A lock held by another program reports the lock, not ReadOnly.